Adding an array function today means editing many separate hand-written lists that have to agree: the enum and its count, the reference loop table, the per-function row adapters and the vector kernel table in the lane rows header, and probably the thread thresholds, Python bindings and tests too. Nothing forces these lists to stay consistent. A missing entry leaves a null slot in a kernel table, and a misplaced one quietly runs the wrong loop. There should be a single place that describes each function, and every per-function list should follow from it, so that adding a function takes one edit and the compiler rejects inconsistencies.

In this header, every array function except abs and neg currently has its own hand-written struct, add_rows through round_rows. Each holds the function's enum constant and a templated lanes that forwards to the matching kernel; the two-operand ones take two dd<V> values and a mask, the one-operand ones take a single value and a mask. lane_kernel_table<V> then zero-initialises a kernel_table and assigns each slot by enum index. Binary functions get combine_kernel, unary ones get map_kernel, and abs and neg are special-cased to reference_kernel because the reference loop already runs at memory speed. The reference table elsewhere repeats the same pattern with its own list. Because nothing ties these lists together, a function added to the enum but left out here ends up as a null pointer in the table.

The project is moving to one X-macro, TARSEL_ARRAY_FUNCTIONS, where each row carries the name, arity, scalar function, vector kernel, rows per thread and docstring. The enum, the count and arity are already generated from it, and is_binary now reads the arity instead of comparing against sin. My job in this header is to generate the row adapters and the lane table from that same macro. Building the table with aggregate initialisation, in macro order, only works if the macro order matches the enum. Since the enum is itself generated from the macro, it does.

The difficulty is abs and neg. Their row in the table has to name something in the kernel column, and I don't want a separate list of exceptions here. The simplest way I see is a marker: a function reference_loop that accepts any lanes and returns an empty type, keeps_reference_loop. The generated adapter's lanes is then a variadic template that forwards its arguments to whatever the kernel column names, with a deduced return type. I considered a second per-row column that says "uses the reference loop". I rejected it because the kernel column can already express that, and a separate flag could disagree with it.

lane_entry<V, F> then chooses the table slot at compile time. It checks is_binary on F::function, forms the call to F::lanes with the right number of dd<V>& declvals plus a mask, and looks at the result type. If the result is keeps_reference_loop, the slot is reference_kernel<F::function>; otherwise it is combine_kernel or map_kernel. One side benefit is that a kernel called with the wrong number of operands fails to compile, because the decltype has to resolve. The lanes take their arguments by lvalue reference, which is why the declvals are references. I need to make sure combine_kernel and map_kernel call lanes with lvalues. That probably matches how they use the mask today, but it still needs a look. The header also now needs <type_traits> for std::is_same.

Edge cases: the name##_rows structs come from the enum constant names. That keeps the existing names, such as sin_rows, but it means the kernel identifiers in the table have to be visible at the point where this header expands the macro, and reference_loop has to be declared before the expansion. Nothing in this header mentions docs::, and a macro argument that is never pasted is never looked up, so the docstring column needs no declarations here. Every lane header that includes this one has to include function_table.hpp as well, directly or through the engine header.

For tests, I want to pin down that every slot of lane_kernel_table<V> is non-null for each SIMD level, and that the abs and neg slots equal the reference kernels. I also want a check, comparing against the reference table, that each function still produces identical results after this. A static_assert that the table covers array_function_count entries would cheaply catch the macro and the enum drifting apart.